The grid can only hold rows from the dataset's first row onward and grows downward as data is fetched. When the dataset keeps a window that does not begin at row zero, or gains rows in front of its first one, the grid shows the wrong rows or loses its place. The grid should follow whatever span of rows the dataset holds, extend in both directions, and keep the rows the user is looking at steady when rows appear above them.

Today the model treats a view row and a dataset row number as the same thing. data() checks index.row() against FetchedRowCount() and scopes the row as index.row(). setData() moves the cursor with SetRecNo(index.row()). canFetchMore() compares m_rows with FetchedRowCount(). syncRows() only knows how to append at the end. I want to add an offset, m_first, which is the dataset number of the model's first row. RowOf() and NumberOf() convert between the two, with -1 meaning no row. With these, data() can bound by m_rows, and setData() can compare against CursorRow() instead. Fetching then asks the dataset relative to RowsBegin() and stops only once RowsEnd() is known and reached.

In syncRows(), if the dataset's span begins after m_first, or ends before the model's last row, I reset. If it begins earlier, I insert the new rows at the top. Then the grid needs rowsAddedAbove() to shift its scroll position so the visible rows stay put. It also needs a verticalScrollbarValueChanged() override so that scrolling to the top can ask for earlier rows. An m_extending flag stops that override from feeding back into itself. renumbered(by) covers the dataset shifting its numbers. Tests should pin down three things: prepending keeps the visible rows in place, edits land on the right dataset row when the offset is nonzero, and a span that shrinks causes a reset.